The instrument keymaps test expects a keymap section name for a ROM preset to contain that preset's name exactly as it is looked up. A ROM preset's name can include a category colon, and a colon in a section name breaks the keymap file. The expectation should match section names that carry no colon, with each colon shown as a blank.

Right now the test builds its expected line as "Key[385,2]=Dev Audity " followed by the raw result of cached->LookupObjectName(kObjectPreset, 3, 130), and looks for that line in the written keymap text. ROM preset names probably carry a category prefix joined by a colon. In a keymap section name the colon is a problem, so the writer has to turn it into a blank, and the expectation must do the same. The colon rule itself belongs in the code that writes the keymaps, and that still needs a look. This test only has to state the rule.

I keep the expectation built from the looked-up name and do not hardcode a literal, so it still follows the profile's data. I copy the name and run std::replace on it to swap ':' for ' ', which means adding <algorithm>. Since std::replace changes every colon, a name with more than one colon gets a blank for each. A short comment records the rule. The test then pins that the Key[385,2] line holds the preset name with the colon turned into a blank, and that the rest of the line is unchanged.